Several small things in the main window get in the user's way. "Rücksetzen" wipes every saved setting and the title list without asking first. The number boxes refuse pasted text altogether, even when it is made of digits. The button preview only reflects the chosen button set; it ignores the default button, the Help button and right-to-left order. After "Löschen" empties the notes list, Ctrl+Z does nothing until the user clicks back into the list. These should behave as a user expects, and the interaction tests should state that behaviour.

Right now the "Menü_Reset" action resets at once. The test for the own comparison value triggers it and checks the result straight away. The number boxes such as txt_XPos drop a Ctrl+V completely, and digitFilterDropsPaste pins that: the box keeps "1" after the paste, and also after the raw control-character key event. The preview test only checks that each button set has its own pixmap. The clear button calls UndoableEdit::clear on Liste_Lager and leaves focus on the button, so the undo step exists but Ctrl+Z goes nowhere useful.

For the reset, I want a question box. Its text is "Alle gespeicherten Einstellungen und die Titelliste zurücksetzen?", with the Question icon and exactly two buttons, "Zurücksetzen" and "Abbrechen". "Abbrechen" is the default, because the action destroys data. Every test that triggers the reset now has to answer the box, or it blocks. So I put one helper in an anonymous namespace that uses answerModal<QMessageBox>. It records the text, icon, button captions and default button, then clicks the button whose caption matches the answer. An empty answer clicks nothing, which covers the box being closed without an answer. That row must count as a refusal. In resetAsksFirst I check both the chosen option and the stored Button value, so that cancelling really leaves "3" in the store and confirming writes "0".

For the number boxes I filter pasted text through the same rule that typing uses, instead of rejecting it. The clipboard text "9 a-9" pasted after "1" becomes "19-9": only digits and minus signs survive. The paste must be one undo step, so Ctrl+Z restores "1". The control-character variant of Ctrl+V has to take the same path. Ctrl+A and Ctrl+C must still copy, and Ctrl+V over a selection replaces it. Other Ctrl letters, tested with Ctrl+B, must not type anything. Text composed by an input method still goes through the filter, and text the program sets itself stays unfiltered. The old test name no longer fits, so I rename it to digitFilterPastesDigits.

For the preview, the real logic is choosing captions and the default index from the set, the default button, Help and reading order. It is worth testing on its own, apart from pixmaps. I give it a pure row function with a small input struct, so a data-driven test can pin the cases. When the default button number is beyond the set's count, the first button becomes the default. Help goes last and can itself be the default. Right-to-left mirrors the order and moves the default index with it, and with Help the Help button ends up first. A separate window-level test then checks that each choice gives a new pixmap, and that undoing all three returns exactly the first cache key.

For clearing, moving focus to Liste_Lager after the clear is the simplest fix. Installing an application-wide Ctrl+Z that reaches into the list would be more than this needs. The test shows the window and waits for it to be active, because focus checks depend on that. It clicks the button with Space, expects an empty list with the focus in it, and expects Ctrl+Z to bring "Notiz" back.

Outside this file, the window code needs the confirmation box, probably in the window question helpers, plus the focus call after UndoableEdit::clear. The digit filter needs its paste path and the preview needs its row logic. I should also check other tests that trigger the reset, since any of them would now hang on the box.